When a monitoring peer answers and then resets the connection, the socket exchange currently throws ArdenkeepError and the answer is lost. The exchange should instead return the bytes the peer did send, so the caller can judge that answer. Only a failed or overdue write should still raise.

Today Exchange waits for POLLIN and raises on POLLERR or POLLNVAL. It also raises if the FIONREAD ioctl fails. It then calls ReadExactly, which polls against `stream_limit` and throws on a timeout, on a zero-byte recv ("connection closed") or on any recv error other than EINTR, EAGAIN or EWOULDBLOCK. A peer that writes its answer and resets right away therefore raises on the poll error or the read, although the bytes are already in the kernel buffer. The cause is treating every error after the wait as fatal.

My plan is to let any event end the wait and then read only what FIONREAD reports, capped at kMaxReplyBytes, without waiting. A reset, a close or a failed ioctl stops the read with whatever was taken, which may be nothing, and the exchange still returns kSocketDone. I prefer this to special-casing ECONNRESET because it keeps a single path. The Exchange comment in this interface needs rewording, and so does the MonitorProbe comment, since it should now claim only write errors. Tests should pin down three cases: an answer followed by a reset is returned, a bare reset gives an empty reply with kSocketDone, and a write failure still raises.